The dialogs module can ask for a single line of text, but some prompts also need a quick choice among a few fixed options next to that text, for example how a name should be used. Today that takes two separate boxes, which is slow at a busy till. I want one box with the text field and the options side by side, one option preselected. Enter should accept the text with the choice as it stands, and each option should have its own Alt key so the cashier never leaves the keyboard. Tests that install a dialog handler must be able to see the offered options and pick one.

Today `get_text` builds a `QInputDialog` and returns its text. When a test `Handler` is installed, `handled()` sends it a `Request` holding kind, title, text and suggestion, and takes back an `Answer` whose `text` is empty on cancel. Nothing in that path can show options beside the input, and nothing can carry a picked option to or from a handler. `QInputDialog` has a combo-box mode, but it cannot show a text field and a choice together. So I need a small custom `QDialog`: a label set as buddy to a `QLineEdit` named "textInput", a caption for the choice, a row of radio buttons, and an OK/Cancel `QDialogButtonBox`.

The radio buttons go into a `QButtonGroup` with each button's id equal to its index, so the result is simply `checkedId()`. For the Alt keys I give each option an ampersand before its first letter or digit that no earlier option has taken, comparing in lower case. An option with no free character gets no mnemonic rather than a clash. The checkout dialog's document choice has already shown the behaviour I want. A mnemonic's click lands a moment after the press, and an Enter typed right after it has to see the new choice. So on `pressed` I check the button and give focus back to the text field. Enter then still goes to the line edit and accepts through the box, and the typed text keeps the keyboard.

For the handler path the call goes through `g_handler->handle` directly. It sends a `Kind::TextInput` request with the options attached, because the plain `handled()` helper only returns an optional and has nowhere to put options. A missing `answer.text` means cancelled. If `answer.option` names one of the options, its index is returned. If it is absent or matches nothing, the preselected index is kept, which agrees with the header comment that "none keeps the preselected one".

For edge cases, the caller's `chosen` is clamped into the range of the options, so a stale index cannot select nothing. With an empty list the preselection is -1. In the real dialog, if no button ends up checked, the result falls back to 0. That means an empty list gives -1 from a handler but 0 from the real dialog, which callers should not rely on. In practice the list should never be empty. Option text and labels are shown as plain text, like the other labels in this module.

Beyond this file, `Request` gains an `options` list and `Answer` gains an optional `option`. The header needs the new declaration and a small result struct holding the text and the chosen index. Because `Request` is built by aggregate initialisation, I fill the new member explicitly in `handled()` to avoid missing-initializer warnings. Test handlers or other code that build `Request` by position probably need a look. The new includes cover the layouts, radio buttons, button group, button box and `std::clamp`.

Tests should pin down several things. A handler receives `TextInput` with the exact options. Answering text with no option returns the clamped preselection. Answering with a listed option returns its index, and an unknown option falls back to the preselection. A missing text returns nullopt. Against the real widget, the mnemonics should be distinct, an Alt key should check its option while focus stays in "textInput", and Enter right after should accept with that choice.